The tree window's tool bar and drive panel have a gradient background, but the Network and Drive dialogs still show flat, plain tool bars. That looks inconsistent. These dialogs' tool bars should get the same gradient so the program looks uniform.

Right now the gradient lives as a file-local DrawGradient in the tree window. It fills the area with the base colour. From row 14 down, every second row it darkens each channel by 0.8 % of its current value, rounded, and draws two pen lines per step. The Network and Drive dialogs can't reach that helper. I'll move it, unchanged, into the shared dialogs header as DrawToolbarGradient next to CenterForm, update the tree window's two call sites, and let both dialogs use it. I'm not duplicating it because the shade step has to stay identical everywhere.

Both dialogs hold their bars on a plain TPanel. I'll switch those to TXPanel so they get an OnPaint, and paint them with clBtnFace. The tool bars also need OnAdvancedCustomDraw at cdPrePaint.

My understanding is that a tool bar stretches across its parent's width. So in Drive, each bar goes into its own left or right panel, and Network's bar becomes fixed-width with alNone. The panel and bar gradients both start at the top, so the rows should line up where they meet. That seam is worth a visual check.

A test should pin the exact row colours: the rows above 14 stay at the base colour, and partial final rows are handled when the height is odd.